Normalising a message date costs more than it should. Whenever a parsed date has to be written back as FTS-0001 text, the formatter builds a fresh heap std::string, and that string is then copied into the record's fixed date text. This runs for every message we read or write, so over a large base it is a steady stream of small allocations. The date text should be filled directly, with no string in between, and formatting itself should be cheaper. The output must stay byte-for-byte the same as today, including "???" for a bad month and the two-digit fields.

FormatDate today fills a DateWriter, a fixed in-place buffer, and then returns std::string(text.text()). NormaliseDate assigns that result to *text, so the one caller on the hot path pays for a heap string it immediately throws away. Formatting is also slower than it needs to be. MonthName returns a const char*, so turning it into a string_view means a strlen. Each single separator goes through Text and memcpy. TwoDigits calls Digits and then takes a substring for what is always at most two characters.

I plan to move the body of FormatDate into a WriteDate helper in the anonymous namespace that writes into a caller's DateWriter. The existing FormatDate keeps its signature and result. A second overload takes a DateText* and assigns writer.text() to it, and NormaliseDate calls that overload. I prefer this to changing the return type, because other callers probably rely on getting a std::string back. I still need to confirm that DateText accepts assignment from a string_view and reuses its own storage, since that is the whole point of the change. The header also needs the declaration and a comment.

For the cheaper formatting, MonthName builds a string_view of length 3 from either kMonthNames[month] or "???". I still need to check that every entry in kMonthNames is at least three characters, probably three-letter abbreviations. Text copies with a short loop instead of memcpy, since the pieces are tiny, which lets the cstring include go. A new Char method appends one byte while there is room, and the single separators use it. TwoDigits gets a fast path for non-negative values: it takes value % 100 and writes the tens digit and then the units digit. That matches the old behaviour, which added a leading "0" for one digit and kept the last two for longer numbers. Negative values keep the old Digits route, so their output is unchanged. Truncation at the buffer's end behaves as before, because both Text and Char stop at sizeof text_.

Tests should compare both overloads against expected strings. Cases to cover are year 2024 giving "24", a single-digit day getting its leading zero, years above 99 and at 0, a negative field, and months 0 and 13 giving "???". NormaliseDate should produce the same text as before when the day is nonzero or the text is empty.